The command-line parameter checks and the default output-file naming are buried inside parameter reading, so they can't be exercised or tested on their own. Make both reachable directly, with clear behaviour when no genome list path is given. Error reporting and the output name format should stay as they are.

Today readParameters parses argv and throws TamsuError, with the message and usage on stderr, on any error. I think the compatibility rules between delta, s, mode, reference type, quorum and genome list, and the building of the default output name, probably sit inside that parsing. The only way to exercise them is to build a whole argv. I want them declared in the header as testParameterCompatibility and createNameForOutFile. An absent genome list path becomes std::nullopt rather than an empty string or a null pointer, because an empty string could be mistaken for a path that was actually given.

For the name, the pieces must be the texts exactly as the user typed them, not the parsed ints, so "05" stays "05". Absent texts contribute nothing. The stem is the list path cut at its first '.' after any leading dots, so a path like "./x.txt" or ".hidden.list" keeps a usable stem. Tests should pin down exactly those cases, including isCenter and the optional _q part. They should also check that each invalid combination throws. readParameters must then call these helpers, which I still need to confirm.